The service-mode message handling uses bare numbers everywhere: message codes 1 to 5 from the system service's queue, a literal 0 reply status, and 0/1/2 for the server state. It is hard to tell what each code means. I want named values, with behaviour left exactly as it is.

Today `CServiceRun::Handle` switches on the raw `int32_t` codes 1 to 5 and sends back a local `hr` of 0. It also sets `g_serverState` to 0, 1 or 2, and `CleanUp` tests that state with `== 2` and `>= 1`. The meaning of each number lives only in the log strings. I will declare the message codes as an unscoped enum on `int32_t`, with explicit values pinned to what the system service sends, and add a named constant for the OK reply. Because the enum is unscoped, `Handle` can keep taking an `int32_t` and switch on it with no casts, which an enum class would need.

The server-state literals also need names. The new names must keep the order stopped < initialised < started, because `CleanUp` uses `>=`. The service-mode file and the process-globals file switch their include from `RunModes.h` to the new header.

A test should check that each code still reaches the same handler and state, that the reply is still 0, and that an unknown code still returns without any reply.